The working pages and child windows reach back into the main window for the data module, the Personal and Kadry browse queries, the status bar panels, named pages and the refresh calls. To do that they need the whole main-window class, which ties every page to it. They should instead depend on a small abstract surface that offers just those services. That lets pages be built and tested without the full main window, and it cuts compile coupling.

Today TF_Main is a plain QMainWindow. It exposes setPanel/panel for the status bar panels 0…4, plus dm(), Personal(), Kadry(), page(name), RefreshPersonal() and RefreshKadry(). Anything that wants these services has to include this header and hold a TF_Main. I want an abstract base, PageHost, in its own header next to browse_query.h. It declares exactly those members as pure virtuals, plus hostWindow(), which returns a QWidget to use as the parent for dialogs. TF_Main inherits it alongside QMainWindow and marks each implementation override. I am not creating a signal-based or service-locator interface. The pages already call these methods synchronously, so a plain interface keeps every call site's meaning unchanged. PageHost must not derive from QObject, because Q_OBJECT multiple inheritance allows only the first base to be a QObject. pages(), menuAction() and monthBar() stay off the interface, since they expose main-window internals the pages should not need.

The signatures must match exactly, including const on panel and page, or the override keyword will report the mismatch. The inline bodies stay the same. PageHost needs a virtual destructor. After this, the pages and windows that take TF_Main should probably switch to PageHost& or PageHost*, and that needs a look file by file. A test can build a stub PageHost and check that a page shows its status text through setPanel and gets its data module through dm(), with no main window present.